Several controls each repeat their own check for "the control and its parent both have windows" before sending WM_VSCROLL, WM_HSCROLL, draw-item or notify messages to the parent. The copies differ slightly: some skip the control's own handle check. One shared test is wanted, so every control behaves the same way.

Right now TScrollBar::Scroll only sends WM_VSCROLL or WM_HSCROLL to the parent when HandleAllocated(), Parent() and Parent()->HandleAllocated() all hold. The same test is written out by hand in TUpDown, in the list box and combo box SendItem, and in TComboBoxEx::EndEdit. Some of those copies leave out the control's own HandleAllocated(), so a message could be sent to the parent before the control has a window. I am declaring ParentHandle(TWinControl*) next to NotifyParent in the shared messages header, since NotifyParent already does this "both have a window" check. It returns the parent's HWND, or null when either window is missing.

In the scroll bar, ParentHandle moves into the if condition, which also needs the header include. Because it covers the control's own handle, the current behaviour here stays the same. A test should check two things. First, no scroll message reaches the parent while the scroll bar or its parent has no handle. Second, the message sent afterwards still carries the code, position_ and the scroll bar's HWND. I should also check whether any caller relied on sending without the control's own window.